The account and standing-order view pages (deposit page A, loan, card, standing order, and the deposit cheque and periodic pages) cannot be created by name through the UI class registry. Their source files never register them, so anything that builds pages from a class name cannot find them. They should be registered like other UI classes. Each page also repeats a long dynamic cast of `self()` to `DTChangeEventHandler` every time it subscribes to or unsubscribes from change events. That boilerplate should be tidied, with event behaviour left unchanged.

Today `WEItemDposViewPageA` passes itself as a change handler in `ask` (through `changeWithVerb`) and in `onChangeCompleted` and `onChangeException` (through `excludeChangeEventHandler`). Each time it writes `std::dynamic_pointer_cast<DTChangeEventHandler>(self())`. That cast can quietly yield null if `self()` is not set up. The file also never registers the class with the UI class registry, so lookup by name cannot reach it. The sibling loan, card, standing-order, cheque and periodic pages have the same two gaps.

My fix is to include `platform/ui/ClassRegistry.h` and put `KV_UI_REGISTER_CLASS(WEItemDposViewPageA)` at the end of the translation unit. I'm also replacing each cast with `kv::sharedSelf(this)`. That helper probably returns a shared pointer typed after the calling class, which converts implicitly to the handler pointer, so I no longer spell out a downcast. I still need to check that `sharedSelf` behaves the same as the old cast when called from inside a callback.

The control flow stays as it is. The handler is dropped before the `isOwnVerb` check, `populate` runs only on completion, and failures still go to `WEShowChangeFailure` with `WAErrorContextCommon`. With the shorter expression, the `depositOf` guard and the exclude call fit on one line. The same edit goes into the other page files. Those files also hold a few similar cleanups, such as dropping the standing-order page's out-of-line `screen()` definition and having the cheque and periodic pages use `screen()`. The cheque file registers `WEItemDposViewPageC` and `WEItemDposViewPageD`; I should confirm those types are visible from that file. A test should check two things: each page can be created through the registry by its class name, and after a completed or failed change the page is no longer registered as a handler on the deposit.